Today every STOP ends the program with exit status 0, even when the run stops early because its input cannot be used, for example a series too short for the AR approximation. Callers and scripts cannot tell a complete run from one that gave up. A stop that ends the work unfinished should exit with a nonzero status, while a normal finish keeps 0.

The program's runner maps every stop to status 0. report_stop closes the units, writes " STOP " plus the text to standard error, and returns 0. Only a failure to close the results file turns it into 255. So a STOP raised because the data will not do looks, from outside, exactly like a finished run. I want the Stop itself to say whether the run completed. I pass that flag into report_stop and return 1 for an incomplete stop. The normal end of body always passes true. I choose a separate status of 1 rather than folding these stops into the 255 failure path. These stops still close units cleanly and print the usual STOP line, so the report and output must stay as they are. Only the status changes.

This test's five-value case is one of those short series. It now expects status 1, and the normal run's assertion changes to match. The branch that compares the report and output against the normal run has to key on "not 255" instead of "0", so the status-1 row still checks that the heading and answers match the program's own run. The example caller's ending cases probably need re-pinning alongside the main program's endings, with their statuses, elsewhere.